The report test helper can read a generated report's cell text, cell counts and bookmarks, but it cannot check pictures, row heights, page breaks or cell shading. Report tests need to assert that each section table carries its pictures and keeps its row sizes. They also need to confirm that a new page starts before a table where one is wanted, and that shaded cells get the expected colour.

Today ReportDocument exposes cellLines, cellCount and bookmarkText over m_story. Nothing reaches into a cell's images, a row's trPr, or the paragraph that comes before a table. The section-table writing for reports inserts page breaks between tables and copies templated tables, so tests need to see those effects in the document XML. I'll add four small readers that work on m_story's cell, row and table elements. Pictures are counted as wp:inline descendants of the cell. Row height is read from w:trHeight's w:val and divided by 20 to get points, returning 0 when the row has no height of its own. For the page break, I check whether the table's previous sibling is a w:p whose pPr holds w:pageBreakBefore. That only holds if the break really is written as a paragraph property, which I still need to confirm against the engine's InsertPageBreak. Cell fill returns w:shd's w:fill attribute, or an empty string if there is none.

Null DOM elements chain harmlessly, so missing properties just give zero, false or an empty string. The header gets a one-line comment for each method. Tests should pin the expected picture count per section cell, the break before every table except the first, and the shading strings as RRGGBB.